orvctl can write a saved project to a processor with `project apply FILE.pro`, but it cannot show beforehand what that would change. On a live show you don't want to find out by writing. I want `project diff FILE.pro` to print, one line per changed group, what the project would change on the processor. It should exit 1 when something differs and 0 when nothing does, like diff. I also want `project apply --dry-run FILE.pro` to print the same lines and send nothing. Both need the existing file and link errors, and the usage text should list them.

Today `ProjectApply` runs in one pass. It checks that the path is a regular file, calls `ReadBack()` so the processor's image is in the shared state, and then lays the file over that image with `LoadWholeProject`. A key the file lacks keeps the device's value, and a file without a single key of the layout fails as no project. Then it calls `FullWriteBack()` through `SendAndWait`. Loading overwrites the device image in the state, so nothing is left to compare against. Showing changes therefore requires keeping a copy of the image taken after the read-back and before the load.

I'll split the preparation out of `ProjectApply` into a helper, `LoadOverDevice`. It does the file check, the read-back and the load, and it hands back a `ParamBlock` copy of `State()->block` taken between `ReadBack()` and `LoadWholeProject`. The state access sits in its own braces, as the other accesses do; that is probably a scope for whatever guards the state. `ProjectApply` and a new `ProjectDiff` both call the helper, so the existing apply path keeps its checks and messages unchanged. All the failures still come before anything would be written: a missing file is exit 5, and no link or no answer come from the read-back. I'd rather reuse that path than write a second loader, because a diff that parsed the file differently from apply would be worse than none. The load only fills the local state; I still want to confirm that `LoadWholeProject` with a no-op refresh sends nothing to the processor. The dry-run promise rests on that.

For the comparison I'll use `DiffImages` from ParamFields.h rather than compare raw bytes here. Byte comparison would report fields the processor sets by itself, and it can't name anything in human terms. `DiffImages` gives an `ImageDiff` whose `changes` are `GroupChange` entries in page order with ready `words`. It leaves out the fields the device sets itself. A shared `PrintChanges` prints each line, flushes stdout, and returns whether anything changed. Dry-run ignores that result and returns `kOk`. Diff returns `kDiffers` when something changed, else `kOk`.

The exit code is the awkward part. diff(1) exits 1 for "differs", and scripts expect that. Picking 6 would be tidier but surprising. So I'll add `kDiffers = 1` beside `kUsage = 1` in the enum, laid out one per line, and say in the header comment that 1 also means "the project differs" for project diff. A usage error from diff would still be 1. That ambiguity is acceptable because a usage error is a mistake in how the command was typed, not a condition a script expects to handle.

For arguments I'll accept `--dry-run` either before or after the file, checking both four-word forms, and keep the plain three-word apply. The usage text gets the new apply form, a note on what dry-run does, and the diff line with its exit rule.

The test should use two simulated processors with different output resolution and rate, a PIP window and a keyer. It saves the project from the first and runs diff against the second. It should pin down the exact output lines and order and exit 1. A dry-run should give the same lines, exit 0, and a byte-identical device image afterwards. Diff against the processor the project came from should print nothing and exit 0. After a real apply, diff should exit 0, and a missing file should give exit 5.